Integer conversion currently needs to know the original source variant just to apply the rule that boolean True becomes the maximum of an unsigned target. As a result, converting from text builds an empty placeholder variant with no real meaning. I want that boolean rule to sit with scalar-source conversion, so integer fitting only deals with a value and a target type. Results must stay the same: True to an unsigned type gives its maximum, and text such as "5." still reads as 5.

Today `ToInteger` takes the source `VARIANT`, the `Scalar` value and the target. It looks up the `IntegerRange` and, when the source is `VT_BOOL` and `range.min == 0`, sets the bits directly: `range.max` for True, 0 for False. Otherwise it calls `FitInteger`. `FromText` has no source variant, so it passes a zero-initialised `number` with a comment saying no boolean rule applies. That placeholder shows the rule is on the wrong layer. Only `FromScalar` can ever have a boolean source.

My plan is to strip `ToInteger` down to value, target and result, so it only runs `FitInteger` and `StoreInteger`. In `FromScalar` I make `value` non-const. After the bool and real branches, I look up the range, and if the source is a True boolean and the target is unsigned, I replace `value` with `range.max` before calling `ToInteger`. I prefer this to adding a flag parameter to `ToInteger`, because a flag would still leak source knowledge into the shared helper. False no longer short-circuits. It goes through `FitInteger` with the scalar of False, which is probably zero and fits every range. True with a signed target keeps its scalar, probably -1. One thing I still need to check is that assigning `range.max` to a `Scalar` keeps the exact unsigned maximum, especially for 64-bit targets, and that `FitInteger` accepts it without rounding or overflow.

The tests should cover True and False into unsigned and signed integer targets, with the expected maximum, zero and -1 results. The text-to-`VT_I4` cases should keep passing. I also want a case pinning that "5." reads as 5, alongside the existing ".5" case.